When a reply comes in, its buffer grows by doubling up to the size cap. Each time it grows, the old block and the new one are held together for a moment. A body of the cap's size can therefore briefly cost about one and a half times the cap, and the current memory test cannot see this because it only samples the heap at request events. The test should instead measure that moment on every thread, and a cap-sized body should never be held more than about 1.25 times.

Separately, a fake-server reply that is both held and closed without an answer should close only once its hold ends. That lets a test show that the deadline ends such a request.

Today `TRequestThread::OnData` grows `localOut` to `max(need, 2 * capacity)`, clipped to the cap but never below `need`. It reserves a fresh string of exactly that size and moves the body across. On the last step before the cap, the old block can be just over half the cap while the new one is the whole cap, so both are held together. The existing `SizeCapAndDeadlineEndHostileReplies` check samples `HeapInUse()` only at each event of the request. The growth happens inside `OnData`, and the old block is freed straight after, so the sampling misses it. Its bound of `kCap + kCap / 2` would also let that overlap pass.

For the growth rule, I change the step so that once the doubled size passes a quarter of the cap, the block goes straight to the cap (still at least `need`). The old block is then at most a quarter of the cap when the cap-sized block is taken, which keeps the overlap to 1.25 times. Pages of the big block that the body never reaches are not touched, so reserving the cap early costs address space rather than resident memory. I considered just lowering the clip or growing by a smaller factor. Those still leave an overlap near the top and add more copy steps, so the quarter threshold is simpler to state and to test.

The test has to see the instant when both blocks are alive. `mallinfo2` and `__sanitizer_get_current_allocated_bytes` are only readable when I poll them, so I use the sanitizer's malloc and free hooks instead, which are called at every allocation and release. A small watcher records blocks of at least 64 KiB in a fixed table of 256 slots and keeps a running `held` and a `peak`. Ignoring smaller blocks keeps other threads' small allocations out of the numbers.

The hooks run inside the allocator, so nothing in them may allocate. That is why the state is a static table guarded by an `atomic_flag` spin lock that yields. The hooks cannot be removed once installed, so they are installed once and gated by an atomic `gWatching` flag. Frees of untracked pointers and null are ignored, and if the table ever fills, extra blocks are simply not counted. Without ASan, `Available()` is false and the new assertions are skipped. I read the peak inside the scope, before the stream and the tool are destroyed.

The test should pin down that the peak of large blocks is at least `kCap`, since the body really is held once. It should also be at most `kCap + kCap / 4 + kCap / 16`, where the sixteenth leaves some room for other large blocks alive at the time. The existing heap-sampling bounds stay as they are.

The other change is in `FakeServer::Serve`, which checks `closeWithoutAnswer` before `WaitHeld`, so a held reply that closes without an answer closes at once. I move the close after the wait. This makes a new `EventSequences` case, "holds its close", possible: it sets both `closeWithoutAnswer` and `hold` and should end with E12002, probably the deadline code, rather than E12031. The existing "closes without answer" case should be unaffected, since `WaitHeld` probably returns at once when nothing is held or delayed, though that still needs a look.